The learned background keeps animals that should not be in it. If an animal rests in one place while the background samples are taken, the median makes it part of the background, and it is never detected there. When an animal that was learned into the background later walks away, the background creeps toward the true floor by only one grey level per update. For a long time an empty patch shows up as an object, or hides one. The background should leave out objects while it is learned, and should drop a stale animal as soon as the floor shows through.

Today `crowd_background::learn` copies every grey pixel into each sample, ignoring `weight`. Once enough samples exist it takes their median. After that, every `every` frames, `crowd_follow` moves each pixel with weight 0 one level toward the frame, in both the Highway `FollowRow` and the scalar tail. Nothing about objects enters the sampling, and nothing lets the background correct itself faster than one level per step.

This causes two failures. An animal that sits still through most of the sampling wins the median and becomes background. An animal that was absorbed and then leaves gives a background up to a full grey range away from the floor, and stepping one level at a time takes that many updates to close. For a dark animal on a light floor, that leftover is darker than the frame.

For the samples, I replace each pixel where `weight` is nonzero with `fill`, the frame's typical grey, so an animal no longer pulls the median toward its own colour. The detector needs to track that typical value, so it is probably worth a look where it is computed next to the flat level. For the follow step, I use the fact that objects of a known polarity lie only on one side of the background. Dark animals (polarity 0) never make a pixel brighter than the floor, and light ones (polarity 1) never make it darker. So if a free pixel is more than `jump` levels beyond the background on that side, the background must be wrong there, and it takes the frame value at once. Polarity 2 means objects can be either way, so there is no such side and only the slow step remains. I prefer this to a bigger step size. A bigger step would also absorb animals that the weight image briefly misses on the object side, while a snap on the impossible side cannot do that.

Some edge cases need care. `jump` is clamped to 0..255 so it fits the `uint8_t` splat in the vector path. In the vector path, "more than `jump` beyond" becomes `SaturatedSub(above, beyond) != 0`, which is true exactly when `above > jump`. The scalar tail compares `g[x] > b[x] + jump` and `g[x] + jump < b[x]`, which promote to int, so there is no wraparound and both paths agree, including at equality, where nothing snaps. Pixels with nonzero weight stay untouched as before. For polarity 2 the vector mask is all false, which keeps the old behaviour.

The signatures of `crowd_follow` and `learn` change, so every caller has to pass `polarity`, `jump` and `fill`, and the header comments have to describe the new rule. The detector also has to supply a weight image during sampling. Before the background is ready, that weight probably comes from the flat-level detection, which I need to check.

Tests should check that scalar and vector results match for each polarity at several `jump` values, including 0, 255, and differences exactly equal to `jump`. They should check that a snapped pixel equals the grey value, and that pixels with weight are never changed. They should also check that an object marked through every sample leaves `fill` in the median rather than its own grey. Finally, they should check that a ghost from a departed animal clears in a single learning step when polarity is 0 or 1.